Help in the main window currently depends on a stored help-file path. It probably hands that file off to something outside the program. Users should get a help window owned by the application, created once and reused, so that help opens reliably within the program.

Right now MainWindow keeps a QString helpFile_ next to paths_ and folders_. The help action probably opens that path through some external mechanism, which depends on the platform and how the program was installed. I'd rather follow the pattern the class already uses for AboutDialog and PrgSettingsDialog. That means a forward declaration of a HelpWindow class and a raw pointer member initialized to nullptr, so the window can be created lazily on first use and kept alive afterward. I'm not holding it in a unique_ptr because the other dialogs are raw pointers, which suggests Qt parent ownership handles cleanup. I'll keep that consistent.

Removing helpFile_ means every place that uses it in the .cpp has to change. That covers the constructor that fills it in and the help slot. The path logic probably moves into HelpWindow or is taken from paths_. A test should check that triggering help twice reuses the same window instead of creating another one.